The ROM image type is changing so that its byte buffer is reached as a plain `data` member rather than through a `data()` call. The music-call tests still use the old call form, so they will stop compiling. They need to follow the new form. They must still check that an unchanged save leaves every byte identical, and that an edited save touches only the intended bytes.

These tests load an image built by `planted()` into `nes::rom_t` and take a copy of its bytes through `rom.data()`. They then build `map_music_t` and call `save()`. Finally they compare `rom.data()` against that copy, or against an `expected` buffer with the edited operand and track bytes set. Alongside this, `rom_t` now exposes its buffer as a member named `data`, probably because a bare field is simpler than an accessor for a type whose bytes every table reads and writes. The call syntax here no longer fits. The table, drop-school, location and dialog tests need the same one-token edit, so this is a mechanical follow-up rather than a behaviour change.

One detail matters in the rewrite. `before` and `expected` must stay value copies of type `bytes_t`, not references to `rom.data`. Otherwise the comparison after `save()` would compare the buffer with itself and always pass. `bytes_t before = rom.data` still copies, so that holds. I leave the assertions as they are: the three calls found at both ends of the image, excluding the one cut off at the end, and the 300-call case. The 300-call case edits index 257, so the operand and the track byte at `0x7BD41 + 7` are the only differences. Those checks are the real guard that saving is byte-exact. Nothing else in these tests needs to change.